The requantized integer convolution kernel is slow at building its column buffers. For every band of output positions it goes channel by channel and tap by tap, checking each offset for padding, loading a code, sign- or zero-extending it and subtracting the input zero point. In the float-exact path this redoes the same conversions for each band of one item and group. I want column building to be much cheaper, especially in the float-exact path, with results that are bit-for-bit unchanged for signed and unsigned inputs, padding, groups, several bands and non-zero input zero points.

Inside `eachBand`, each thread walks its units. A unit is one band of output positions for one item and group. For each channel of the group and each kernel tap, the code reads the offsets from `taps`. It writes 0 when the offset is negative or at least `inSize`. Otherwise it reads the code, treats it as signed if the input is Int8, subtracts `conv.inputZero` and stores it as `Value`. This runs element by element with a branch per element. It runs for every band, even though consecutive units with the same `unit / bands` read exactly the same input planes. In the float path (`conv.exactInFloat`) the conversion to float and the zero-point subtraction are repeated for every band and every tap.

For the float path I want to do the conversion once per item and group. I will convert the group's `groupChannels` planes to floats into a per-thread `planes` buffer using `convertElements`. Then I shift them by `-inputZero` with `vectorScaleShift`, using a scale of 1, and append one 0 after each plane. Building columns then becomes a plain indexed gather for each channel and tap, through `vectorGather`. Padding is handled by pointing padded taps at index `inSize`, the trailing zero, so the gather needs no branch. That means the float path's taps must use `inSize` as their padding sentinel instead of -1, so the call to `integerTaps<int32_t>` changes. I still need to confirm that the third argument of `integerTaps` is only the sentinel written for out-of-range taps. I also need to confirm that `vectorGather` takes int32 indices and that `inSize` fits in int32 for any input that reaches this path. A tracker `planesOf`, reset to -1 at the start of each thread's range, records which `unit / bands` the buffer holds. Units are ordered item, then group, then band, so a thread rebuilds the planes only when it crosses into a new item or group.

I could have converted whole inputs up front, outside `parallelRange`. But that needs a buffer as large as the full input and a separate pass. Converting per group inside each thread keeps memory at `groupChannels * (inSize + 1)` floats per thread and stays close in the cache to the gather that uses it. Exactness holds because the codes and zero points are small integers, so converting them to float and subtracting are exact. Multiplying by 1.0 changes nothing.

The uint32 path keeps a scalar loop, since the gather helper works on floats. I can still simplify it. Its taps use -1 for padding. A padded tap then takes `inputZero` as its code, which produces 0 after subtraction, and that removes one branch. I am dropping the `offset >= inSize` test on the assumption that `integerTaps` yields either -1 or an in-range offset. That needs checking, and it is probably true given how the sentinel is chosen. I also hoist the group's base pointer, `groupCodes`, out of the channel loop for both paths.

There are edge cases to watch. A thread's range can begin in the middle of a group, and `planesOf` handles that because it starts at -1. The last band can be short, and `count` already covers that. With a single group, the buffer is reused across every band of an item. The `thread_local` vector keeps its size across calls, and it is resized each time it is rebuilt.

Tests should compare both the float-exact and the integer paths against a reference convolution. The cases should use Int8 and UInt8 inputs, a non-zero input zero point, padding on every side, more than one group, and outputs large enough to span several bands with a short final band. The thread counts should make some thread's range start partway through a group. The outputs must match exactly.